In the day grid, dropping an item in the empty columns to the right of the last day puts the item on a date past MaxDate. There it is no longer drawn, so the mouse cannot reach it again. A drop beyond either end of the grid should land on the nearest shown day, matching how the room grid already clamps to its last room.

Today DropTargetAt takes the day grid's column as it is, using GetDateFromX, and the header comment says the date is not limited to MinDate..MaxDate. So a drop five columns in, on a grid showing May 1 to 3, yields May 6, and the move test expects the item to end up with DrawLeft equal to kNotDrawn. The room branch already raises and then lowers the room into 1..count. I want the day branch to do the same kind of clamping: compute the day index from g.minDate, and return minDate when it is negative. When it is past GetDaySpan, return minDate plus span, which is the last day drawn. The time stays as it is, because only the room grid pulls the time back. Clamping inside DropTargetAt fixes the tooltip and the move questions together, and I think both read this target.

The drop-target test should walk several x positions. These are inside the last column, exactly on its right edge, far right, and far left of the grid (a negative x gives the first day). Each should check both the date and that the row's time stays 8:30. The drag tests need updating too. A drop right of the last day should now ask the usual questions, move the item to May 3 at the row's time, and leave it drawn and findable with ItemAt. A drop on the item's own day and row past the edge should become a no-op: no message boxes, and the item stays clean. I also need to rewrite the header comment on DropTarget.